When built with GCC 12, encrypting a file for a temporary upload can destroy the closure that carries the file contents and mnemonic twice, which can crash or corrupt data. The encryption should still run off the calling thread, without a closure made inside the co_await.

Right now writeTempEncryptedFile reads the source file into a FileCryptoInputs value. It then awaits QtConcurrent::run on a mutable lambda that captures those inputs by copy and moves them into encryptFile. That lambda is built inside the co_await expression. GCC 12 destroys a closure made there twice, and this one owns the file bytes and the mnemonic. The same pattern is being removed elsewhere: in generateSignatureForMnemonic, and in ApiService, where requests now go through non-coroutine helpers that build the call object before any await.

Here the simplest fix is to pass encryptFile itself as the callable to QtConcurrent::run, moving inputs in as the argument, so no closure exists at all. That probably means encryptFile takes its parameter by value or rvalue, which I should confirm. A non-coroutine wrapper would also work, but it is more code for one call. Behaviour stays the same: the same encrypted bytes, still computed on a worker thread. A test should encrypt a real file through this path and check that the temp file appears and decrypts back to the source.